The serial port code needs to know what kind of file a lock file is, so it can tell a folder, pipe or device sitting where a lock should be apart from a real lock file. Today it cannot get that without pulling in the bounded-file reading helpers. A lock that is not a regular file should be refused with a message naming its kind, and the removal advice should fit it: rmdir for a folder, rm otherwise.

Right now the file-kind logic lives with the bounded reader. There is the enum FileKind, kindOf mapping a mode_t through S_ISREG, S_ISDIR and the others, fileKind calling ::stat with links followed and returning Missing on failure, and fileKindText giving phrases like "a regular file" and "a named pipe (FIFO)". The device-lock code now wants the same classification. Its lock advice has to check lock.kind against Folder and Regular and word the message with fileKindText. Including the whole bounded-file header just for that ties the serial code to file reading it never uses. So I am moving these into a small filekind unit of their own. The bounded-file header includes it, so existing callers still compile. The device-access source includes filekind.h in place of the bounded-file header. notAFile stays here and probably now takes its wording from the moved code, so its messages should not change.

The moved code should keep its behaviour exactly. A stat failure still gives Missing. Character and block devices both still read as "a device", and Other falls back to "not a regular file". I still need to check that every user of fileKind or fileKindText reaches the new header, and that the build lists the new source file. Tests should pin the kind texts for a folder, a FIFO and a missing path. They should also check that a folder lock yields the rmdir advice and the "not a regular file, and names no process" wording.